Today a time sweep and a steady (no time integration) sweep go through separate, near-duplicate paths to pick the written phases and to build summary rows. Both should read one viscosity's results the same way, whichever method computed them, so the tables and phases cannot drift apart.

There are two overloads of written_phases. One takes ViscosityResults and reads r[m].tn for each rheology. The other takes SteadySweepRow and reads r[m].continuous.tn. The summary rows are split the same way: summary_row and steady_summary_row repeat each other, and a std::function lambda passes the steady pairs into add_extrapolated. One difference between the two paths is where the period record sits. For a time run it is the last period. For a steady row it is the continuous state. The time run also has a transient and a step error when periodic states exist.

I'll add one common view, ViscosityPeriods. It holds eta, a pointer to the PeriodRecord per rheology in column order, steady pairs that may be null, and a time_run flag. periods_of builds it from either source. Then written_phases needs only that view, and summary_row can be a single function. This is simpler than keeping both overloads and templating over them.

The time run's records have to expose their period, so the legacy writer now reads run.period.urmin, run.period.urthmax and run.period.power. That means RunRecords probably nests a PeriodRecord, and that still needs checking.

Edge cases: steady pointers are null when r.steady is absent. The transient and step error must stay empty for steady sweeps. A test should pin down that phases carried across a sweep match the old values for both methods.